Several lines in the SST flash test file run past the column limit the rest of the project is formatted to. These include the one-line Fill helper, the expected-bytes insert in the whole-page test, the EEPROM all-erased check, and the chip-contents comparison in the overlong-block test. Other test and simulator sources are being brought into line with the same formatter settings at the same time. This file should match them, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

The SST test file works as it should. Its problem is layout: a few statements are longer than the configured line width. Fill is a single-line member function holding a std::copy into flash(). The loop that builds the expected echo stream calls expected.insert with two long static_cast iterator expressions. The PageTheChipNeverSeesFailsTheBlock test has an EXPECT_TRUE around std::all_of over machine().Eeprom() with a lambda. The overlong-block test compares Chip(0xA000, talker_board::BLOCK_SIZE) against a Bytes built from data. Each of these overflows the limit that the formatter now enforces in the neighbouring files, which are getting matching rewraps of long calls, case labels and trailing comments.

The cleanest fix is to apply the formatter's own output rather than restructure anything. Fill becomes a braced body across three lines, because it no longer fits as a short function. The insert call breaks after its second argument, and the continuation lines up under the opening parenthesis. The EXPECT_TRUE breaks straight after its parenthesis, with the all_of expression on its own line. The EXPECT_EQ in the overlong-block test wraps its second argument under the first. I could add local variables to shorten the expressions, but that would change the test text for no behavioural reason and would drift from what the formatter produces. Hand-wrapping in some other style would just be undone on the next formatter run.

No token changes in any of these statements. The casts to long, the 64-byte stride, the 0xAE marker byte, the 0xFF erased value and the BLOCK_SIZE arithmetic all stay identical. The assertions therefore check exactly what they did before. Lines that already fit are left alone, for example the Chip helper and the second overlong-block comparison, which is already split.

No new test is needed. The existing SstTest cases should still pass unchanged, and that confirms nothing semantic moved. The real check is that running the formatter over this file afterwards produces no further edits, consistent with the other files reformatted alongside it.